On the phone form, the status strip shows the long hint only for grid cells. When the mouse is over one of the page's own boxes, such as the prefix box, the strip does not show that box's hint. Screen readers also get no name or description for those boxes. They should, so the page behaves the same way as the grid.

The grid already sets the status strip text to the hint of the cell under the mouse or the current cell. It also exposes that hint through Qt::ToolTipRole, and the existing test pins this down with Texts::HintPhoneName. The line edits on the page, such as edPrefisso, probably have no such hookup. Entering them leaves the strip alone, and their accessibleName and accessibleDescription are probably empty. The likely fix is to reuse whatever routes hover hints to the strip for the page's line edits, so the grid and the boxes share one path. The alternative is a separate ad-hoc tooltip per box, which would drift apart from the grid's behaviour.

Each box also needs its accessible name set from its group label and its description set from its hint. For the prefix box these are Texts::PrefixGroup and Texts::HintPrefix. The text must pass through FromCp1252 so it matches what the grid shows. I'll extend the existing test: send a QEvent::Enter to edPrefisso, then check the strip text, the accessible name and the accessible description. Other boxes probably need the same treatment, but the test covers the prefix box.